The CSV writer of the dummy document generator converts every cell to a fresh UTF-8 byte array before appending it to the output buffer. For large files with many rows and fields, that is one temporary allocation and copy per cell. Cells should be encoded directly into the existing output buffer, with byte-for-byte identical output, so big CSV generation runs faster and churns less memory.

Today writeCSV builds each cell in a reusable QString, escapes it with documenttext::appendCsvCell, and then does `buffer << cell.toUtf8()`. That allocates a QByteArray for every header and data cell, and its bytes are then copied into the buffer's std::string. The buffer already flushes only once it passes outputBufferSize in endRow, so the per-cell temporary is the remaining waste in the hot loop. I'll give the buffer a method that takes a QStringView and encodes straight into m_bytes. It grows the string by QStringEncoder::requiredSpace, lets appendToBuffer write in place, and then shrinks back to the returned end pointer. Keeping the encoder as a member avoids making one per call. I prefer this to a QString overload of operator<<, because an explicit name makes the encoding visible at the call site. Writing by hand with QString::toUtf8 into a reused QByteArray would still need a copy.

The edge cases to watch: empty cells, where requiredSpace is still not zero and the final resize trims the buffer back; non-ASCII and supplementary-plane text; and the fact that requiredSpace is an upper bound, so the final resize must trim it. A stateful encoder could also carry state across calls, for example after an unpaired surrogate. A test should check that a CSV with ASCII, accented, emoji and quote-escaped cells comes out byte-identical to the old toUtf8 path, header row included.